Reading a money value from a query, reading it from a dataset field, and storing it into a buffered row each repeat the same QVariant-to-money conversion. The three copies can drift apart. Money read or written through any of these paths should convert exactly the same way.

Today TFbQuery::AsMoney checks the value it gets from Value(index), in this order:
- An invalid variant gives an empty TMoney.
- A TMoney variant is taken as is.
- A double is multiplied by 10000 and rounded with std::llround.
- A string goes through TMoney::FromString. If parsing fails, the result stays at its default.
- Anything else is treated as a count of units via FromUnits.

TField::AsMoney has the same body. The Money case in TRowLayout::Set repeats it with the string and double checks swapped, which gives the same result. I want that rule in exactly one place, and TMoney is the natural owner. So I'm adding a static on TMoney that takes a QVariant, with a header comment stating the rule. That means TMoney.h needs <QVariant> and TMoney.cpp needs <cmath> for llround. Each of the three call sites then becomes a one-line call.

I'll also return zero straight away for a null variant, not only an invalid one. That way null is handled explicitly and doesn't depend on what toLongLong or toDouble happen to return for a null value. A test should pin down each branch:
- invalid and null both give 0
- a TMoney passes through unchanged
- a double rounds to ten-thousandths
- valid text parses exactly
- unparsable text gives 0
- an integer is read as units